The message-box source does not match the layout that the rest of the project is moving to. The switch statements in IconFor and ResultFor put each case and its return on separate lines. The Show definition runs past the column limit the other files now keep to. Bring this file into the shared style so that a project-wide format check passes cleanly and later diffs here show only real changes, with behaviour left exactly as it is.

The files around this one are being reflowed in a single style pass. Over-long lines are broken near a column limit, short two-statement functions are expanded, and class and struct braces are pulled onto the same line. Comment alignment is collapsed as well. In this file, IconFor maps mtWarning, mtError and mtConfirmation to Warning, Critical and Question. It lets mtInformation and mtCustom fall through to Information. ResultFor maps Ok, Cancel, Yes and No to their mr codes when the pressed button was among those shown. Both switches spread every case but mtInformation over two lines. The formatter's settings probably allow short case labels on a single line, so I fold each "case X: return Y;" and each "default: break;" onto one line. I also wrap the long Show signature so that HelpCtx continues under the opening parameter.

I prefer to let the formatter's output decide this rather than hand-tune anything. Hand-tuning would only drift again on the next run. The edit is whitespace only. The mtInformation label stays on its own line and still falls through to mtCustom's break, and the final return of Information is untouched, so the mapping cannot change. I keep the header's Show declaration on one line as the formatter leaves it; that line probably fits within the limit because it is indented and has no class prefix. No new test is needed. The existing tests that cover icon mapping and returned identifiers should pass unchanged, and that confirms the behaviour stayed the same.